Loading a chunk with fluid does too much per-block work in the sunlight setup. When only some columns are sky shafts, the chunk's light is cleared and then every shaft block is written one at a time, each write going through coordinate conversion and uniform checks. The scan for shaft blocks on the faces toward neighbour chunks also looks up each neighbour block through the generic position-based accessors. Chunk loads with fluid should get cheaper while producing exactly the same light values and the same queued flood edges.

Today chunk_loaded_with_fluid fills the layer with FULL_SUN when all 4096 blocks are shafts. Otherwise it calls clear_current and then set_inside for each shaft bit. Every one of those calls checks the old value, converts the index to xyz, and goes through LightLayer::set, which checks for a uniform layer each time. In queue_shaft_edges, for each of the six faces whose neighbour chunk has blocks, I build a BlockPos per block, take its neighbour, and call lit.faces(n) and lit.light(n). Those resolve the chunk slot again for every block, even though all of them land in the same neighbour chunk.

I'd rather not tune the per-block calls. I'll move both loops into Lit, where the slots and layers can be reached directly. For the fill, Lit resets the layer to uniform zero, makes it full once, and writes FULL_SUN straight into the value array. If the set is empty or the value is zero, it just calls clear_current. To support that, LightLayer needs a way to become full and hand back its 4096 values, plus a set_at that takes an index. Once that exists, the other xyz round trips in Lit can use set_at too.

For the edge scan, Lit resolves the neighbour slot once per face. The block across the face sits at index i plus or minus 15 times the axis unit. I'll take its face bits and light from that slot, and treat a missing layer as 0. The check still requires the opening toward d^1, and still marks a block when reach(before, v, d, 0) differs from before.

Tests should cover full_values keeping every block of a uniform or already-full layer and writing through to it, and set_at masking its index to 12 bits and agreeing with set.